Reading packets from an Ogg file costs more than it should. Every page a stream needs is parsed, pushed onto that stream's queue and taken straight back off, even when nothing else is queued. A reader whose buffer is nearly full moves to a fresh buffer and copies its unread bytes there, even when the room left would hold what is needed. Packet checkout should do less of this per-page work. It must produce exactly the same packets, granules and end-of-stream results, and another stream's pages must still be handed to that stream as they are today.

Today `ogg_enqueue_one` does two jobs at once. It loops over pages with the stream's own reader. It copies or skips the pages of other streams and hands them to a rider's queue. It moves other readers that stood at a page to just past it. When it reaches a page of its own stream, it appends that page to the stream's own queue. `advance_page` and `ogg_checkout` then call it whenever the queue is empty and take the page straight back out with `OGG_QUE_TAKE`. So in the common case of a single reader, each page goes through an append and a take that serve no purpose.

I plan to split the function. A new function will run the same loop but return the stream's own page into a record that the caller owns. `ogg_enqueue_one` becomes a thin wrapper that calls it and appends the result, keeping its old mapping of append failures: `OGG_QUE_NO_MEMORY` becomes `OGG_ERR_ARGUMENT`, and anything else becomes `OGG_ERR_END`. `advance_page` will use the new function directly when its queue is empty. It will release the stream's pages and return `OGG_ERR_END` when there is no further page, just as a failed take does now. It will adjust `queuedBytes` only when the page really came from the queue. `ogg_checkout` advances straight into the current page once the current one is used up and the queue is empty. This makes `OGG_CHECKOUT_OWN_PAGES` pointless, because a checkout now always reads only its own stream's pages. Any caller that still passes that flag needs a look. I would rather keep the queue for pages read ahead than remove it, because the rider hand-off and the held-bytes limit depend on it.

While I am in this loop, the `!own` test on the `OGG_ERR_ARGUMENT` fallback is redundant. `rider` is only computed when the page is not the stream's own, so `rider >= 0` already implies `!own`, and the test can go.

In `read_more`, a refill moves to a fresh block whenever `c->room - held < size`, and that means a memmove of the unread bytes. I want to read into the room that is left instead, as long as it still holds the larger of what is needed and a host buffer's worth. That floor is the larger of `need - c->avail` and `OGG_MAX_CACHE`, capped at `size`. Because the floor is at least `need - c->avail`, a shortened read still satisfies the caller. A pinned base still forces a fresh block as before. Raising `OGG_BLOCK_ROOM` to 384 KiB makes this case more common. The edge I need to check is a `size` smaller than `OGG_MAX_CACHE`. Then the floor equals `size`, so `left >= least` means `left >= size`, and nothing changes.

In `parse_page` I will count the ending packets into a local and assign `packetsEnding` once, rather than incrementing the field inside the loop. The count is the same: segments whose lacing value is not 255. The field also no longer depends on being zeroed beforehand.

Tests should cover several things. Checkout should give identical packet bytes, sizes and granules on single-stream and multiplexed files, before and after the change. Pages of a second stream should still land in its queue while the first stream reads. A stream should get `OGG_ERR_END` at the end of the file, with its pages released. `read_more` should be exercised with room left just below a full refill but at or above the floor, and also just below the floor. A failure to allocate memory for a rider's page should still fall back to skipping that page's data.